The sample ROM used in tests pads move and item name fields with zero bytes after the text terminator, but name fields written by a name edit are padded with the terminator byte throughout. The fixture's name bytes should match that convention, so the tests exercise realistic data and compare consistently against edited names.

In BuildSampleRom, each move name and item name goes through EncodeGameText with a trailing "\\x" terminator and is then resized to kMoveNameSize or kItemNameSize with 0x00 filler. The test helpers follow the same pattern: NameField and the random-edit test push an explicit 0xFF and then pad to 14 bytes with 0x00. The name-edit expectations are moving to 0xFF fill throughout, so zero padding in the fixture no longer matches what an edit is expected to produce. I'll also check that the name writer itself fills with 0xFF, since these expectations assume it.

The fix is to pad with 0xFF in both name loops. The "\\x" terminator probably already encodes to 0xFF, so the field becomes the text followed by 0xFF up to the field size. I'm keeping the encoded terminator, not relying on the padding alone, so the encoded text still carries its own terminator. In the test helpers, resizing with 0xFF makes the explicit push redundant. One edge case: 13 characters of text fill the first 13 bytes and leave exactly one 0xFF as terminator in the 14-byte field. A test should pin down that editing an item name changes only the name bytes and leaves the index and price words at offsets 14 and 16 intact.